When the game is stopped while it is replacing a file, the half-written "<name>.new" beside it stays behind. It is only overwritten if that same file is saved again, so such leftovers can pile up in the save, box, temp and quick-save folders. They should be cleared at the next start.

Files are replaced by writing "<path>.new", syncing it and renaming it into place. A crash or kill before the rename leaves the ".new" file. Nothing ever removes it, and it is reused only if that exact file is saved again. A box that is later deleted or renamed therefore leaves its stray ".new" forever. The file never became the one it was meant to replace, so deleting it loses nothing. The right place is make_dirs, which runs at start and has just made sure "sfiles", the box directory, "sfiles/temp" and "sfiles/qs" exist. I will also update the comment in the disk-io file so it no longer says leftovers are only overwritten.

For each directory I list "*.new" with io_find_first and io_find_next, then remove each match with io_remove. I also check that the name really ends in ".new" and is longer than the suffix. The matcher may be looser than a plain suffix test, and I do not want to touch something like "a.newer". I size the joined path at twice IO_PATH_SIZE so snprintf cannot cut it. A test should put stray ".new" files in each folder next to ordinary ones and check that only the stray ones are gone after start.